Several files in the tree do not match the project's clang-format style, among them the zip tests and some headers. One using-declaration is out of its sorted place. Some trailing comments carry extra spaces, and some wrapped lists and one-line braces are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds churn to unrelated reviews and makes a format check fail. The wanted outcome is that these files come out exactly as clang-format leaves them, with no change at all in behaviour or in test meaning.

The zip test file's layout disagrees with the formatter in a few spots. The `using ::testing::HasSubstr` declaration comes after the `testutil` ones, while the sorted order puts it first. Two `AddBytes` calls with non-ASCII names have an extra space before their trailing comment. The list of escaping entry names in `EntryNamesThatLeaveTheTargetAreRefused` is packed onto two lines, and the formatter wants one element per line. The scope around the `std::ofstream` in the 4 GiB test is spread over three lines, and the formatter collapses it to one. The headers and the ANSI text test have the same kinds of drift: comment columns realigned, and a declaration or initializer list rewrapped at the column limit.

I could leave the oddities alone, or tune the style file so the current layout passes. Tuning would make every other file disagree, though, so the simpler path is to accept what clang-format produces and apply it everywhere at once. Nothing about meaning may change. The `bad` vector must keep the same nine strings in the same order. The escaped bytes in the ANSI cases and the non-ASCII literals such as "café.txt" and "投标.txt" must stay byte-for-byte identical. Reformatting could in principle disturb the encoding or the escapes, so I check those closely.

I add no new test, since the behaviour is unchanged. What should pin this down is that the existing suites still build and pass as before. Running clang-format over these files afterwards should then give no further edits. The `AddBytes` declaration in the `TZipFile` header only moves onto one line, and its signature and default argument stay as they are.